Writing a merged file replaces it outright. The previous version is lost, so a user who dislikes the result cannot take the merge back. The version a merge replaces should go into the undo journal like other jobs. A merge that produces identical content should leave no journal entry.

Today WriteMergedFile streams the merged lines through a SafeRewrite. It closes the output and calls rewrite.Commit() directly, so the old file vanishes with nothing kept. The character-list append path is being given a keep option that routes its commit through CommitKept with JobKind::GlyphAppend. The merge writer should do the same with JobKind::Merge, so that merges show up as undoable jobs of their own kind.

I could go through RewriteWithBytes and its new commit callback, but the merge writer already owns its SafeRewrite and writes it incrementally. Calling CommitKept(rewrite, JobKind::Merge) in place of Commit() is the smallest change. The existing prefixing of `about` onto a failed result's detail stays. I still need to check that CommitKept skips the journal when the rewrite changes nothing, since an identical merge shouldn't add an undo entry. A test should pin two things: a changed merge leaves a restorable kept version, and an identical merge leaves none.